The save dialog should open in its folder with the offered name ready to be typed over. It should list folders first, then only the files its filter matches, each in display order. It must never read a file to tell its kind, so a named pipe is just another row. It should also be testable by driving it as a user would.

This controls test file still includes save_dialog.h only for one case, dialogNameFilters_pairsDescriptionWithPattern. That case checks that a "description|pattern" string becomes Qt's filter syntax: "Text|*.txt|All|*" gives "Text (*.txt);;All (*)". That format only matters when the filters go to the stock file dialog. I'm replacing that dialog with our own folder view, which applies the filter itself. So this conversion probably has no caller left, and I mean to drop it along with its test and the include.

I won't keep the old test against a helper nobody uses. The filter behaviour moves into the save dialog tests, which set up files such as "b.txt", "A.TXT" and "c.dat". Those tests should pin down four things: matching files appear and the others don't, folders come first, hidden entries are handled, and a fifo named "pipe.txt" shows up without being opened. Before deleting the helper I still need to check that nothing else uses dialogNameFilters. The clock and message-box tests here stay as they are.